The gateway program starts without its platform key storage. The worker gets no keys and no platform-key methods are registered, so it cannot sign ballots. The storage should be loaded at start-up from the configured PKCS#11 module. If that load fails, start-up should fail with error 1033 and the window should show only the red line; no worker should start. The storage has to outlive the worker and be released at shutdown, after the worker has ended. Without this, the gateway runs but cannot do its real job.

Today GatewayHooks sets up OpenSSL strings in InitCrypto and stops there. The comments mark where RegisterPlatformMethods and key storage loading should go. ReleaseCrypto does nothing. StartWorker passes services.Keys as nullptr, so the worker falls back to its default. The cause is plain: nothing ever calls KeyStorage::Load.

The comment suggests loading in StartWorker. I'd rather load in InitCrypto. TMainForm::AfterCreate already runs InitCrypto before StartWorker, so a failure raised there means no worker is started. The CryptoFailure_NoWorkerStarted test pins exactly that behaviour. InitCrypto has no settings today, so its signature in TShellHooks becomes void(const TSettings&). AfterCreate then passes settings_, and the existing tests that assign InitCrypto need their lambdas updated. The storage must outlive the worker. I'll keep it in a function-local static unique_ptr and hand the worker only a raw pointer. Since ReleaseCrypto runs after the worker has ended, it can call ReleasePlatformMethods and then reset the pointer. If Load returns null, I raise 1033 before registering the platform methods. The error string Load fills is not used for now.

AfterCreate sets cryptoStarted_ before calling InitCrypto. That probably means ReleaseCrypto can run even when InitCrypto threw partway through. Whether ReleasePlatformMethods tolerates being called when nothing was registered still needs a look. A test should check that a failing InitCrypto starts no worker. Another should check that release happens only after the worker has ended.